Let a test or user drive the running application from a script. Naming a script file in the ZER_TEST_SCRIPT environment variable should make it run against the main window once that window is up. This allows end-to-end checks of the real GUI without clicking through it by hand.

Today TApplication::Run shows the main form. If ZER_CLOSE_WHEN_SHOWN is set, it arranges for the form to close via CloseWhenShown. Then it enters QCoreApplication::exec. That hook only proves the window comes up. It cannot exercise commands. I want a second environment hook that follows the same pattern: guarded on MainForm being non-null, and reading the script path with qEnvironmentVariable. The hook passes the form and the path to a script runner kept in its own platform/win header, so Run stays small. Because it is called before exec, the runner probably has to queue its steps on the event loop rather than run them synchronously. That needs a look when I write it.

If both variables are set, close-when-shown may end the session before the script does much, so that pairing deserves care. Scripted commands that fail should show through the single application error handler. That is why TMainBaseForm now routes exceptions to Application().HandleException instead of its own ShowErrorMessage, and why the tests set Application().Title and now expect a QMessageBox. Tests should pin down that nothing changes when the variable is unset and that the path reaches the runner unchanged.